The list's days are put in order by their "dd-mm-yyyy" text, not by date. That puts 02-03-2025 ahead of 15-01-2025, so tasks and notes show out of calendar order. Days should sort by the actual date, and rows that share a day should keep their file order.

The floor benchmark in floorList parses the "date" nodes. It builds one Row per task with the day key, title and deciphered description, then calls std::sort comparing a.day < b.day. That compares the key as text, so the leading two digits decide and the year counts last. It has to model what the real list shows, and the window tests now expect 15-01-2025 before 02-03-2025. So the benchmark must sort the same way or it measures the wrong floor. I keep the key as it is for display and add a sortDay field to Row. I build it from the key's year, month and day with mid and left, giving "yyyymmdd", which sorts correctly as a string.

I could parse each key into a QDate instead. But a fixed-width reorder is cheaper and matches the assumption that keys are always "dd-mm-yyyy". A malformed key would simply sort oddly, not fail. I switch to std::stable_sort so tasks under one day keep the order they appear in the file, as the display presumably does. The tests should pin down that the earlier date comes first across months and that same-day rows keep file order.